The preferences store keeps its own hand-written registry code, separate from the one the settings store uses. It reads each value with two separate queries, so a value that grows between them is reported as missing. It also turns numbers into text and back. Reads and writes under the organisation's registry key should behave the same for preferences as for settings, including the retry when a value changes size. The preferences must stay under the same key and keep their present meaning: a missing value is absent, and a value of the wrong type reads as 0.

Right now the preferences code builds its own key path, Software, then the organisation name, then Palimar_Win32. `Read` calls RegGetValueW twice, once for the size and once for the data, into a wide-string buffer. If the second call fails for any reason, including the value having grown in between, the value is treated as missing. For a REG_DWORD it copies the number out and formats it as decimal text. `Number` then parses that text back with wcstoul. `List` reads the buffer directly as wide characters. `Write` opens or creates the key with RegCreateKeyExW, sets the value, closes the key, and ignores any failure.

The settings store already does the same job more carefully. Its reader opens the key for query and loops on ERROR_MORE_DATA for a few attempts, so a value that changes size can still be read. It returns the type and the raw bytes untouched, and its writer matches ours. Two versions of one operation can drift apart, and ours is the weaker one. The clean fix is to lift the settings store's reader and writer into a shared pair that takes the application subkey name, keyed off the same organisation path. I will declare the pair in the settings header, and the settings store and the preferences store will both call it. The settings store's `KeyPath` gains an application parameter that defaults to its own name, so its existing calls keep working, and its `ReadRaw`/`WriteRaw` shrink to thin forwards. I considered patching a retry into the RegGetValueW code instead, but that leaves two implementations, and the settings code shows the raw-bytes shape works well for all three readers.

Taking raw bytes changes how this file decodes values. `Number` should copy the DWORD straight out of the bytes, with no detour through text. A value that exists but is not REG_DWORD still returns 0, as the existing comment promises. I will also return 0 when a REG_DWORD has fewer than four bytes. Today such a value falls through to the text branch and gets run through wcstoul, which at best happens to give 0, so returning 0 outright is the honest result. A missing value still returns nullopt. `List` builds its wide string from the byte buffer, using the byte count divided by the size of a wchar_t, so an odd trailing byte is dropped. The splitting loop on embedded nulls stays the same. `Flag` probably builds on `Number`, so it should keep its behaviour, but I will check.

The old reader passed RRF_NOEXPAND, so stored text was never expanded. The shared reader queries with RegQueryValueExW, which does not expand either, so that behaviour carries over. The key name for preferences becomes a plain constant, "Palimar_Win32", handed to the shared helpers. It must resolve to the same path the old `KeyPath` produced, or existing preferences will look lost after an update.

The write path keeps its quiet-failure policy. I will move the explanatory comment next to the call. The byte count narrows from size_t to u32 for the shared writer, which is fine for the small values stored here. The includes change as well: the settings-names header is replaced by the shared registry header, which probably brings the organisation name along, and cstdlib is no longer needed once wcstoul is gone.

A test should pin these down:
- a REG_DWORD round-trips exactly, including values above the signed range;
- a REG_SZ stored under a number's name reads as 0;
- a missing name reads as absent;
- a too-short REG_DWORD reads as 0;
- a REG_MULTI_SZ splits into its entries with or without the final double null.

It should also confirm that values written by the preferences store land under the organisation's Palimar_Win32 key and not under the settings application's key.